When the AVI writer fails to open a file, take a frame or finish a file, its callers are only told that it failed. To explain why, the command-line write asks the AVI library for its last error text. That text can be wrong or missing when the failure lies elsewhere, for example a failed compressor choice or a work bitmap that cannot be made. Callers need the writer's own reason, naming the file, and it must match what the writer logs.

Today the writer's header promises only log lines: a failed open, a refused frame or a failed close is logged with its reason and the file name to "aviwriter.file". The command-line write fills the gap by calling avifile::LastErrorText() itself. That only covers failures that happen inside the library. A compressor chooser that throws, or a 24-bit work bitmap too large to make, leaves the library's text stale or empty. I will have the writer record the reason for its last failed step and expose it through AviWriterFailureReason(). The log will then print that same string, so the logged text and the returned text cannot drift apart. Reading the library's text from outside the writer would keep the split, so I won't do that.

A cancelled compressor choice is the user's own decision, not a failure, so it leaves the reason empty, and each new open clears it. Complete() stops logging by itself and only reports success, so the reason is probably recorded in one place further up. The command-line write switches to the new call. The failure-log tests, which now include the chooser that throws and the oversized bitmap, also check two things for every case: the reason contains the expected text, and the warning that was logged contains the whole reason.